When a field's on-screen keyboard popup is open and the program itself sets the field's value (a program switch, a download), that value does not stick. Pressing Esc, or OK on an emptied text, puts back the text the field had before the popup opened, so the program's value is silently lost. This should hold even when the program sets exactly the text the popup already shows. Instead, the program's value should become where the popup's edit starts again. Esc, or OK on empty, should give it back and undo only the keys pressed after it, without any message box.

Today the field's valueWritten hook treats every write to the holder as the operator's edit while the keyboard popup exists. If the popup is open and alive, it returns before resetting editStart_. The reasoning is that the popup's keys and its Esc write the holder directly, so any write during the popup was assumed to be typing. The trouble is that the program writes the same holder. When that happens, nothing records it: keyboardInitValStr still holds the text from before the popup, and Esc (or OK on an emptied text) restores that stale text over the program's value.

I can't tell the two kinds of write apart just by looking at the popup. So I'll mark the popup's own writes explicitly. Each key command goes through one entry point that notes the edit start and raises a flag for the duration of the Tcl call. A small scope guard restores the flag, also if the call throws. In valueWritten, an operator write or a flagged popup write returns early as before. Any other write is the program's: it resets editStart_ and, when the popup is open, sets keyboardInitValStr to the right-stripped current value text. From then on Esc and OK-on-empty fall back to the program's value. The alternative would be comparing the new value against what the popup shows, but that fails exactly when the program sets the text already displayed. That case has to work too.

This breaks two existing tests that fake popup typing by writing the variable directly. One sets the variable via a Tcl set to a string with a character beyond Latin‑1. The other sets "99999" on a secret field with limits. Under the new rule both writes count as the program's value and become the new baseline, so the refusal path would behave differently. These tests should type into the popup's entry instead, using typeOver on el->keyboard->entry. That is honest about what the operator does and keeps them checking refusal and restoration.

For the new behaviour I want one table-driven test over layouts and endings. The keypad with Esc, the keypad with OK after the entry is emptied (clicking the popup's entry, which probably clears it), and QWERTY with Esc. Each field starts at "42" or "Prog". One key is pressed before the program's write and one after. The flow then ends, and the test expects the popup gone, the holder equal to the program's value, and no box shown. The "427" keypad case pins down the tricky edge: the program writes the very text the popup shows after "7". A check based on a change of text would miss it, so the write must still reset the baseline. The limits are 999 for the keypad and 20 for QWERTY, so that "Prog 2" stays in range.

The key pressed after the program's value matters. It proves Esc takes back only the keys pressed since the program's write, not everything since the popup opened. Without it, the test couldn't tell "restore program value" from "never changed".

Other parts need a look too. The popup's key buttons must be wired to route through the new command rather than calling their Tcl commands directly. Otherwise their writes would be taken for the program's. Esc's own write back into the holder also has to go through the flagged path, or through closeWidgetKeyboard in a way that doesn't re-trigger the baseline reset.